On a portrait screen the "Astronomical data" page does not work well. The clock is still sized from the page's height beside the panel, so on a page taller than wide it is cramped, and the panel's texts, scaled by the height, can grow too large for the width. On a desktop that shows the program enlarged, the page is drawn at the program's own pixels rather than the screen's. I want a portrait page to put the clock above the data panel, with texts sized by the narrower side, and the page drawn sharp at the desktop's own pixels. Every text must stay on the page.

Today `px` turns millimetres into pixels as 96/25.4 × mms × Height()/1080, so the panel's texts follow the page's height only. `reenterPage` works in `Width()`/`Height()`, sets the clock's side to `std::clamp(Width() - panelWidthNeeded(), 0, Height())`, and always puts the panel to the right. On a portrait page the height is large, so the texts come out big while the width is small. The panel then claims the width and the clock can shrink to nothing. Nothing here knows about the desktop's scale, so on an enlarged desktop the bitmap is drawn at logical pixels and then stretched.

I'll have the page paint at device pixels (`PaintsAtDevicePixels`) and lay out in `DeviceClientRect()`, keeping `DeviceScale()` in `fds`. All rectangles are then in those pixels, which means any invalidation from elsewhere has to be converted. I'll add `invalidateDrawn` for that rather than let callers invalidate logical rectangles. The text scale becomes a member `fK`, wanted as min(W,H)/1080 × fds, and `px` uses it. For a landscape page that matches the old behaviour at scale 1. Basing the scale on the narrower side keeps a portrait page's texts as large as on a landscape page that high.

The scale can't always be what is wanted, because the panel's height is bounded. In `fitPanel` the moon starts at a third of the height. If the neighbours' rows (about 20 mm), the moon and the lines (about 146 mm) don't fit, the moon gives way, down to a fifth. Only after that does `fK` shrink, with a floor of 0.1. Because the moon's side now varies, `panelWidthNeeded` needs an overload that takes it. In landscape the clock stays as high as the page while it can. It no longer falls below a third of the narrower side, and if the panel would push it below that, the text scale shrinks instead. `fontRows` must be cleared whenever `fK` changes, since cached rows depend on it. In portrait the clock sits on top, and `panelRect` records where the panel lies on the page.

A test should cover a few portrait sizes, such as 1080×1898, 768×1344 and 540×938. It should check that the clock is square, at least a third of the width wide, inside the page and the same width as the picture it draws. The panel should span the full width below the clock, the text scale should be close to width/1080, and the moon and every text should fall inside the panel. The lines should also show the current year, not the zero date "1899", which proves the page draws the tick's time.